Reading tags from Ogg files through the comment editing library goes through its partial-read entry point, and we hand it a callback that only skips forward a number of bytes. That entry point probably expects a callback that moves the input to an absolute offset from the start, which is also what it would need to go back. The input streams and the callback should work that way. The tag reading and writing path should also stop doing needless work on every call: repeated lookups, system calls past the end of the file, and the slow path for ordinary comments.

Today `openForReading` looks up `vcedit_open_read` with a signature built on `vcedit_skip_func` and passes `OggSkipFunc`. That function calls `OggStream::skip(n)`, which moves `position_` forward relative to where it is. I believe the library's partial-read entry point is built around `vcedit_seek_func`, which takes an offset from the start of the input, so the callback type, the function and the stream interface all need to change together. I'm replacing `skip` with `seekTo(offset)` in `OggFileInput` and `OggMemoryInput`. It fails only when the offset is past the size, so an offset equal to the size is accepted, and going backwards becomes possible. I'm renaming the callback to `OggSeekFunc` and changing the doc comments to match. The fallback to `open` when the symbol is missing stays as it is.

While I'm in here I'm cutting per-call overhead. `comments()` resolves `vcedit_comments` by symbol on every call. I'll read `state_->vc` directly, since the state publishes that field, and still return nullptr without a state. `vceditLibraryPath` rebuilds the path each time, so I'll cache the full path beside the program and build a path only for `libraryDirOverride`. That override is known to be non-empty, so `back()` is fine. The cached form no longer appends a slash itself, so I still need to check that `executableDir()` always ends in one. `setComments` will use the plain `add` for comments without a NUL and keep `addRawComment` for those with one, because `c_str()` would cut them short. `OggFileInput::read` should clamp the request to what remains and return 0 at the end without a read.

Tests should pin down several things. Seeking to exactly the size succeeds and one past it fails. A backward seek rereads earlier bytes. A read at the end returns 0 and leaves `errorCode()` at 0. A comment with an embedded NUL comes back whole after writing.